The platform path and file helpers are written twice, once for POSIX and once for Windows, and most of that code is the same logic copied into both. Each platform derives the program folder, the base name with its "dorvan" fallback, and the Tolvane/Dorvan data folder on its own. Each also reads whole files and names temporary "part" files in its own way. These copies have already begun to drift apart, for example in how a missing separator is handled. I want each platform to supply only what truly differs, so that behaviour stays the same everywhere and a fix is made once.

Today the POSIX paths file builds everything around `selfExe()`, which reads `/proc/self/exe`. It cuts the folder at the last '/', falling back to "./". For the base name it removes a trailing extension, falling back to "dorvan". For `dataFolder()` it chooses `XDG_DATA_HOME` when that starts with '/', and otherwise `$HOME/.local/share`, then appends a slash when the base does not end with one, and "Tolvane/Dorvan/". The Windows file repeats this with `GetModuleFileNameW`, `find_last_of("\\/")`, `CSIDL_APPDATA` and backslashes. Both files also carry their own `readWholeFile`. The POSIX one uses open/read with an EINTR retry, and the Windows one uses `_wfopen`/`fread`.

Only two facts really vary by platform: where the running executable lives, and what the user's base data directory is. So each platform file keeps an `os::programPath()` and an `os::userDataFolder()` that return raw strings. The folder splitting, the extension stripping, the "dorvan" fallback and the "Tolvane/Dorvan" suffix then move into shared code. For the POSIX data folder, `userDataFolder()` returns the XDG value as it is, with no trailing slash. The shared code must therefore add a separator when the base does not already end with one. On Windows it must accept either '\\' or '/', as `isSeparator` does now. An empty base needs a look: POSIX used to turn it into "/", and Windows left it empty.

`readWholeFile` goes the same way. The file-handle layer already has `readSome` and `closeFile`, and I am giving it an `openInput`, so one shared reader can be written on top of those. The temporary-name logic in `ReplacingFileWriter::open` also becomes shared. For that the handle layer gains `processId()`, `nameLimitBeside()` and `takePermissionsOf()`. On Windows the last of these does nothing, and the name limit is fixed at 255. I also have to keep the ENAMETOOLONG retry, the 100-attempt EEXIST loop and the 0666 mode in the shared writer. The `paths_os.h` header declares the new `os` functions.

Tests should pin down several things. The program folder must end with a separator, or be "./" or ".\\" when no separator is found. The base name must drop only the final extension, keep a leading-dot name whole, and fall back to "dorvan". The data folder must end in Tolvane/Dorvan with exactly one separator, whether or not `XDG_DATA_HOME` has a trailing slash, and a relative XDG value must be ignored. `readWholeFile` must return the full contents and set an error for a missing file.